The series column headings are written in Russian and cannot be translated. Protocol names and descriptions, and the protocol option labels, are being made translatable in the same effort. The column headings stay fixed Russian literals in a static table, so the translation tools never collect them. An English or other-language interface therefore still shows "прогонов", "Nres среднее", "опыт/теория" and the rest. Every human-facing column heading should be picked up for translation under its own context. The visible text must stay exactly as it is when no translation is loaded.

Today most entries in kColumns carry a `.heading` that is a plain Russian string literal. Next to it are an ASCII `.name` and, for some columns, an English `.tableHeading`. The `.name` values like "Nres_mean" and "steps_ci95" are the machine identifiers. `.tableHeading` is already English. Only `.heading` is the Russian, human-facing label. Because these are ordinary literals in a namespace-scope const array, the translation extraction tool has nothing to recognise, and they never reach a translation file.

I cannot call a translate function inside this table. The array is built during static initialisation, before any translator is installed, and the module is probably meant to stay independent of Qt's runtime. The protocol files already handle this. They wrap their display strings in ULVAMIR_TRANSLATABLE with a context such as "Protocol" or "SeriesOptions" and keep the constant initialisers as they are. On the GUI side, PlotChoice now translates a protocol parameter's label through ExperimentTexts::option at the point of use. I'll follow the same approach: mark each heading with ULVAMIR_TRANSLATABLE and a dedicated "SeriesColumns" context, and add the TranslatableText.h include. Presumably the macro yields the same text, so the `.heading` field keeps its type and every existing reader sees identical bytes.

I'll mark every column that has a Russian heading, whatever its formats. That includes the file-only ones such as "шагов по теории", "вероятность ошибки бита", "N/шаги 95% ДИ" and "шагов 95% ДИ", and the "ratio" column's "опыт/теория". I leave `.name` and `.tableHeading` alone: they are identifiers or already English, and translating them would change what other code matches on. The context name matters. It must be the same one the display side passes when it looks the heading up. A shared context with unrelated UI text would also risk clashing source strings such as "протокол".

Marking only makes the headings extractable. Something still has to translate them when they are shown. I need to check where `.heading` is consumed and make that code translate in the "SeriesColumns" context, probably through a helper next to ExperimentTexts::option. I also need to look at whether a heading ever goes into a saved file and is read back. If so, that path must keep using the untranslated text, or better, `.name`. Otherwise a file saved under one language would stop loading under another. Regenerating the translation sources so the new context appears is part of the same job.

Some edge cases. Several headings contain punctuation and symbols, such as "Nres ст. откл.", "Nres 95% ДИ" and "N/шаги". They must be passed through byte-for-byte, because the source string is the lookup key. Columns whose headings I don't touch, like "q", keep whatever they have now. With no translator loaded, the display falls back to the Russian source, so the current interface is unchanged.

A test should pin down a few things. Each column's `.heading` value is unchanged after the marking, comparing against the literal texts for a sample of columns. `.name` and `.tableHeading` are untouched. Looking a heading up in the "SeriesColumns" context with no translator returns the Russian source. With a test translator installed, the display path returns the translated text. If headings reach any file output, a further test should check that a round trip through a file still reads the same columns.